The dispatcher's client GO calculation and the position recalculation each decide on their own which point rows a calculation has: curve rows, instrument, spread and MCS stages, and the firm's total stage. They also each decide how to fill the engine job and save the rows. Because the stage rule is written twice, and the dispatcher's copy does not clearly match the engine's, the two paths can disagree about which rows exist. They should always prepare, hand over and save the same rows. Separately, the dispatcher cuts the instrument code for pending positions at a hard-coded width. That width should follow the position record's field.

Today `COleGoDisp::CalcGO` builds everything inline. For an option it reserves room for one `CPartRisk` per volatility curve and inits each with `kPointKindCurve`, collecting pointers into `curveRisks`. It then inits the instrument stage. It decides spread use from `view.GetFutures().GetSpreadAspect() & 2` and MCS use from `view.GetBaseContract().GetCodeMCSOrCodeRF()` being non-empty. It picks the total stage's kind from those two flags, fills `SCalcGOJob` field by field, runs the engine, and saves the same set. The recalculation workspace does the same job with its own slot machinery, so the row set is spelled out in two places.

That duplication is the real problem. The engine's stage rule now sits next to `SCalcGOJob` as `UsesSpreadStage` and `UsesMCSStage`: the bit of value 2 in SpreadAspect, and a non-empty CodeMCS. The dispatcher reads an accessor named CodeMCSOrCodeRF, which probably also accepts an RF code. If so, it could prepare and save an MCS row, and key the total stage under kind MCS, where the engine does not carry the change that far. I would rather not patch that line in place and leave two copies to drift again.

So I will have the dispatcher use the shared `CStageRows` that the recalculation now holds as `m_rows`. `Prepare(clientId, firmId, view)` finds or inserts the rows in the fixed order. `Job(...)` produces the job through `MakeCalcGOJob`, and `Save()` writes back exactly the rows Prepare used. The dispatcher makes a fresh object per call, so the slot-reuse path, which only pays off across positions, never triggers there. That is fine. I considered exposing a free "stage rule" helper and keeping the dispatcher's inline code. That would still leave job building and save order duplicated, and those are just as easy to get out of step.

There are edge cases to keep in mind. For futures there are no curve rows, and that must still hold. Curve rows must all have their storage before any address goes into the job, because the engine holds pointers to them; `CStageRows` promises this. A stage that is not used must stay an empty row that the engine does not touch and Save does not write, as the inline code did with its `if (spreadUsed)` guards. The total stage must still be the firm's row, without sub-points, under the client's highest stage kind. `NoFutDiscount` still comes from the client as 1 or 0. The kind constants from CalcTargets.h are then unused here, so that include can go in favour of StageRows.h.

On the pending-position side, `Cut(instrumentCode, 25)` hard-codes the width of the position's instrument code. I will derive it as `sizeof(SPositionStruct::Instr) - 1`, leaving room for the terminator. That keeps the key used in `ConsumePending` in step with how the position record stores the code. It is worth a quick check that the field is in fact a char array of 26 so behaviour does not shift. If it differs, this corrects a mismatch rather than just renaming a number.

Tests should pin a few things. For one client and instrument, a dispatcher calculation and a recalculation should leave the same point rows with the same kinds, owners and curves. An instrument with the spread bit set and a base contract with no CodeMCS, but possibly an RF code, should get no MCS row, and its total stage should be keyed as spread. An instrument without the spread bit should have only instrument and total rows. Curve rows should be written for options only. Pending positions should match on an instrument code longer than the field width, cut to that width.